When a form hears every loaded record (Form25 does, to count resale against end-use records), the loader decodes each plain-ASCII record into text, even though other forms' ASCII records go into the grid straight from their bytes. Large reports for such forms load more slowly for no reason. Records should reach the form without being decoded, and the counts should stay the same.

Today the loader treats a record as bytes only when it is not the first record, a delimiter is known, the line is not a long one, no `recordLoaded` hook is set, and the bytes are ASCII. Any form that says true to HearsLoadedRecords therefore forces every record through `ReportFile::decode`, because the hook's parameter is a `QStringView`. I'll widen the hook to `QAnyStringView`. That lets the loader hand over a `QLatin1StringView` of the raw bytes when a record is bytes-only, and the decoded `line` otherwise. The `!form.recordLoaded` condition then leaves `bytesOnly`. Decoding lazily inside the hook would still cost the work. Keeping two hooks would double the API.

The Form.recordLoaded comment, ReportForm's RecordLoaded and its override in Form25, and the lambda in LoadData all change with it. Form25 must handle both sides with `visit`. On the Latin-1 side it can scan for a delimiter of one byte, which is safe because bytes-only needs `bar`. The first record is still decoded, so both paths run. Tests should check that Form25's resale and end-use counts match for ASCII and non-ASCII files. They should also cover a resale field that is empty or missing.